Opening a chart from the chart files fills the workspace slots through a separate path of its own, not through the main window's normal computation. The chart that appears can therefore differ from one entered or computed any other way. Every chart should be computed from its stored birth data by the main window, one way only.

Today openStoredChart clears the five workspace slots and puts the chart's birth data into slot 1. It copies that data into slots 2 to 4 and computes jdUT with julianDayOf from the date, time and zone text. It then sets techniqueCode to 1 with zero parameters and makes slot 1 current. The file window calls it before accepting and notifying chartOpened. That gives two routes to a natal chart, and this one skips the computeNatal pipeline. Rather than keep it aligned with the pipeline, I remove it.

The chartOpened callback in the launcher fetches the row by id and hands birthDataOf(row) to the main window's showStoredChart. The file window then only needs to pass the id. That means dropping the declaration and its comment from the header, and the database test that checked slot contents after openStoredChart. The file-window test should now pin down only that the opened id is reported and the dialog closes. Checking slots 1 to 4 belongs to tests of showNatal, which now stamps the chartId into those slots.